When the car's GPS fix drops out for a moment, the chase panel loses its home at once, and everything measured from the car disappears. The panel should keep the car's last position for a configurable hold time and show how long the fix has been missing. It should also take in records that are waiting on the live link before it judges how old the data is.

Right now AddChasePanel hands the panel window.CurrentCarFix(), which gives a fix only while GPS is on and the fix is fresh. Any short gap in the car's GPS therefore drops the panel's home. The window is getting a held home: HomeCarFix returns the fresh fix, or the last position for carHoldS_ seconds after the last fix. It also gets CarNoFixS, the seconds without a fix while GPS is on. I could keep CurrentCarFix and do the holding inside the panel, but the window already uses the same CarHomeAt state for CarHome and the locator display. Passing the panel's carHoldS setting into the window keeps a single hold time and a single notion of home.

So this function first sets the hold time from panel->Settings().carHoldS, then wires SetCarNoFix and hands over HomeCarFix. It also gives the panel SetReadPending, which calls window.Link().Socket().ReadPending(), so records that are already queued count before the data's age is judged. That matches what the live runner now does on each tick. Tests should pin down the following: the home holds through a short loss, it clears after the hold time, CarNoFixS is empty while the fix is fresh or GPS is off, and pending records are read before the age check.